The saver session's rules are hard to test and hard to read. The session object runs the Win32 work itself, through a platform interface: it writes the texture file, starts the renderer, looks for the renderer's window, checks the process, reads the command-line switch, shows the cursor and ends the program. Its tests therefore need a recording fake of all of that. The timers are also known only as Timer1, Timer2 and Timer3. The session should only take facts in and give decisions back, with the form doing the Win32 work. Each timer should be named for what it does. Behaviour and order of work must stay the same.

Today `SaverSession` holds a `SessionPlatform&`, and this file implements it as `SessionPlatformWin32`. In `Load` the session asks the platform to write the cloud picture to `common::kTextureFilePath`. It then builds the renderer path from the program folder and starts the renderer, and only after that starts the music. In `OnTimer3` it asks the platform whether the renderer's window exists and whether the process is alive. In `QueryUnload` it asks for the switch letter, then has the platform show the cursor and end the program. The form mostly forwards events. The session's tests need a `FakePlatform` that logs paths and calls just to check what is really a handful of decisions.

I want to turn this around. The form does the Win32 work and tells the session what it found. The session answers with what should happen. In `OnLoad` the form writes the texture from the stored resource, starts `ProgramFolder() + kRendererFileName`, and passes only whether the start worked, with the tick count, to `session.Load`. The required order stays as it is: texture complete, then renderer, then music, because `Load` is what starts the music. I'll move the comment about that order, and the comment that a picture which cannot be written is skipped on purpose, into the form. The session no longer needs the exchange-names header for paths. The form still uses it for the window title and file names.

For the watch, the form builds a small sighting value each tick with two fields: whether `FindWindowA` finds `kRendererWindowTitle`, and whether `renderer && renderer->IsRunning()`. An empty optional still means not alive, as before. The only difference is that the process check now runs on every tick, and both calls are cheap. For the end, `QueryUnload` takes the switch letter and returns a small ending value. The form shows the cursor if that value says so, then always calls `host::EndProgram`. I could instead keep a slimmer platform interface just for the cursor and the ending. But then the tests would still need a fake, and the point is that the session returns plain data. The form now passes `SwitchLetterOf(host::ArgumentText())` straight through, where the old platform reduced it to "S" or "". The session has to make the same exact comparison against "S" that the platform made, and I need to check which string type it receives.

At the same time I'll rename the timers after their jobs. `timer1Enabled`, `timer2Enabled` and `timer3Enabled` become the music-file repeat, the CD poll and the renderer watch. That applies to the interval constants, the tick handlers, the `RefusedTimers` fields and the `MusicTimers` fields the music returns. This reaches `SessionMusic` and `MusicPlayer` (`OnMusicFileRepeatTick`, `OnCdPollTick`, `StopMusic(bool cdStillPolled)`), so those headers and the music tests change too. The form keeps its `timer1..3` members, with a comment on each saying what it runs. `SyncTimers` works as before: it maps the wanted flags onto the form's timers and reports which ones the system refused.

Some edge cases have to behave exactly as before. A renderer that failed to start gets no grace period and ends the session on the first watch tick without a window. A live renderer that is still starting is waited for until `kFirstWindowGraceMs` after the load. Once a window has been seen, its absence ends the session at once. A refused watch ends the session, while a refused music timer does not. The CD is stopped only while it is still being polled.

The session tests get simpler without the platform fake. The session is built, loaded with a flag saying whether the renderer started and a load time, then fed sightings: window shown, still starting, or gone. They should check these points:
- the timers wanted for no music, an MP3 and a CD;
- that a failed CD poll turns the poll off;
- the grace window both inside and past its bound, including when the renderer never started;
- that a window once seen ends the grace;
- the refused-watch rule;
- that the ending shows the cursor for "S" and not otherwise, with the CD flag passed to `StopMusic` correctly.